In the attachments window, "Apri" opens whatever the member record's attachment name points to. It joins that name onto the attachments folder without checking it. A damaged or crafted archive could hold a name such as "../something", an absolute path, "..", or a link that leads out of the folder, and "Apri" would open that target. "Apri" should open only files that live in the attachments folder itself, and do nothing for any other name.

Today btnApriClick trims the text of the slot's field and returns only when it is empty. Otherwise it passes the quoted result of MemberArchive::attachmentPath(name) to TMisc::Open. That path is a plain join of folder and name, so any separators, "..", or a root path in the stored name are honoured. A link inside the folder is followed to wherever it points. I want the decision about what counts as an openable attachment to live in MemberArchive, next to attachmentPath. I'll add openableAttachment(name), which returns the full path only when the name resolves to a file directly in the attachments folder, and an empty string otherwise. btnApriClick then opens that path or returns on empty. The empty-name case folds into the same check. Putting the helper in the archive code also means any other place that opens attachments can reuse it, though those places still need a look.

I prefer rejecting a bad name to stripping it down to its last component. Stripping would quietly open a different file than the record names. Links need resolving before the check, so I compare the resolved location against the folder rather than only inspecting the name's text. The test is data-driven. It creates verbale.pdf in the folder and a file in the program folder, links "collegamento" to that outside file, and clicks btnApri01. It expects exactly one open for the plain file and none for "../unins000.dll", "/etc/passwd", ".." and the link.